The world-pose tests do not build or pass on a WebAssembly host. The unaligned in-place test assumes pointers are 8 bytes: it offsets by 4 and expects "is not aligned to 8 bytes". On a 32-bit host, an offset of 4 is already aligned and the message would say something else. The process-spawning death test also cannot run there. The suite should build and pass on hosts of any pointer size and on hosts without processes.

Today UnalignedInPlaceMemoryIsWarnedAbout passes memory + 4 to OrvaneNewWorldPoseInPlace and checks for the literal text "is not aligned to 8 bytes". That only works where alignof(void*) is 8. With 4-byte pointers, as on 32-bit WebAssembly, offset 4 is aligned, so the call probably succeeds and the expectation of nullptr fails. I'll use an offset of 2 instead, because the 16-aligned block plus 2 is misaligned for any pointer size above 2. The expected message will be built from std::to_string(alignof(void*)) so it matches the host. The follow-up call at memory + 8 stays valid on both sizes. I need to check that std::string is available here; the mesh-binding test adds <string> for the same reason.

WorldPoseDeathTest.FirstBuildsFromSeveralThreadsAtOnce uses EXPECT_EXIT with a child process, and a WebAssembly host has none. I'll wrap FirstBuildsRaceAndExit and the test in #if GTEST_HAS_DEATH_TEST rather than skipping at runtime, because the death-test macros may not even compile there. The deformer registry test gets the same guard. On desktop hosts both tests should behave exactly as before.